The top-10 score file is read whole into memory before it is parsed, so a very large file, or one enormous line, can make the game use a great deal of memory just to show ten scores. The writer has no bound either: a very long name makes a very long line. What is saved also does not always read back unchanged: a broken UTF-16 sequence in a name or a number that is not finite changes on the way back. Reading should stay small whatever the file holds, and a saved table should read back exactly as the game expects.

Today the only reader is ParseScoreTable over a QByteArrayView, so whoever calls it must first hold the whole file in memory. Nothing caps a file, a line or a name. When writing, storableName only turns a double quote into a single quote and CR or LF into a space. Half a surrogate pair has no UTF-8 bytes that decode back to itself, and an infinite or NaN score has no sensible text form, so what the game keeps in memory and what the next read produces can differ.

I want to add a second ParseScoreTable that takes a QIODevice, reads it in small blocks, and stops at the tenth record. It should look at no more than MaxScoreFileBytes, about 32 MiB, and report a device read error through an optional failed flag. The header only needs a forward declaration of QIODevice. Lines are cut at CR or LF. A line longer than MaxScoreLineBytes, 64 KiB with its line end not counted, is passed over whole rather than cut short, because a cut-off line could read as a plausible record. Cases to handle: a BOM at the start of the first line, a line split across blocks, an overlong line that spans blocks, and a last line with no line end. The writer stores at most MaxStoredNameLength characters of a name, without splitting a surrogate pair, so its lines stay far under the line cap. The reader cuts names the same way.

I also want to expose that normalization as StoredScoreEntry and StoredScoreTable. The game, probably through the score file code keeping an unsaved table, can then show exactly what a save would read back. Tests should pin down that parsing the bytes from SerializeScoreTable gives StoredScoreTable of the input, that an overlong line is skipped while the next line still reads, and that reading stops after ten records.